The source tree does not match the project's formatter configuration. Running the formatter over these files still rewrites them. In the content stream parser, several if/else statements keep their bodies on the same line as the condition. In other files, short switch cases are split across lines, and a few declarations and expressions are wrapped differently from how the formatter lays them out. The wanted outcome is that formatting these files produces no changes. That keeps unrelated whitespace churn out of real reviews and lets a format check pass cleanly. Behaviour must not change at all.

The content stream parser has a handful of small branches written compactly. SetGray, SetRGB and SetCMYK each choose between SetStrokeColour and SetFillColour with an if/else that keeps each body on the same line as its keyword. The same pattern shows up in several other places: the `set` lambda inside SetColour, the `setFamily` lambda in SetColourSpace that maps DeviceRGB, DeviceGray and DeviceCMYK to flags, and the `number` lambda in SetExtGState that reads an integer or real value for /CA and /ca. None of this is wrong. It just isn't the layout the formatter produces, so every formatting pass rewrites these lines.

The cause is a style mismatch, not a bug. The configured style evidently does not allow single-line if/else bodies, since it rewrites them, so each body needs to move onto its own line under its condition. I'll keep the braceless form rather than adding braces. Adding braces would be a semantic-looking edit that the formatter itself doesn't make, so the tree would still drift from its output. The goal is for the formatter to be a no-op afterwards, so I follow exactly what it emits and nothing more.

Other files get the same treatment, and the direction of each change shows the style. NumberOf's if/else chain gets split the same way. Short switch cases go the other way: in ObjectText and NumberObjectToFloat they collapse onto one line per case. The Dict helper in WidgetPainter becomes a one-line function body. The TextToShow declaration and a couple of long expressions, such as the key computation in MakeObjectKey and the indirect-reference text, get rewrapped at the column limit. A stray double blank line after PowerOfTen goes away. The EStringReadError constructor joins into a single line.

The edge cases worth care are the ones where reflowing could change meaning. setFamily returns false from its final else and true after the chain. Splitting the lines must keep that else attached to the last `else if`, and with no braces anywhere, the association stays the same. In SetExtGState's lambda, the declarations inside the conditions (`const auto* i = dynamic_cast...`) keep their scope, because only whitespace moves. SetRGB's `colour` computation and the alpha selection through AlphaByte stay untouched. I need to make sure I don't accidentally reorder or merge anything while editing by hand. The safer route is to run the formatter and review its output rather than retype.

Nothing else needs to change functionally. I should probably check whether a format-check step or editor config already references the style file. If one exists, it should start passing once these files match.

For testing, the existing suite should pass unchanged, since no logic moves. That includes tests relying on testpdf's ObjectText, whose output strings such as "nil", "null" and the " R" suffix remain identical. The meaningful check is that running the formatter over the touched files yields no further edits, and that the compiled behaviour is unchanged. Colour operators still set stroke versus fill correctly, and ExtGState alpha keys still read both integer and real values.